On the rendered background, each knob's scale-end legends (the low and high values under the knob) are set out wide, beyond the first and last marks. On the small knobs, which stand close together, that puts one knob's high end nearer the next knob's low end than its own low end. The legends then read as pairs with the neighbour, for example "20k" next to "bass". Each knob's two ends should sit visibly closer to each other than to the neighbouring knob's ends, and the background tests should catch it if that ever regresses.

The legend drawing places each end at a horizontal offset of 100 × scale × 0.7071 from the knob centre, on a baseline 83 × scale × 0.7071 + 13 below it. That is out beside the marks. The comment I am about to write records the geometry: the small knobs stand 120 px apart and their marks span 100. So the gap between one knob's high legend and the next knob's low legend is smaller than the gap between a knob's own two legends, and the eye groups them wrongly. The fix in the drawing code is to turn the ends in under the first and last marks, with dx = 42 × scale and a baseline of 88 × scale below the centre. That tucks them under the knob's lower half.

For the scale ends, the existing test, CaptionAboveAndScaleEndsBesideEachKnob, only counts ink in two rectangles. Those start at cx − half − 10 and cx + 30, reach down from cy + half/4, and each is half − 20 wide and half tall. It checks that something is printed there, not where. Those boxes lean outward, and with the legends moved inward they may no longer catch the new positions. I'll replace them with one shared helper, scaleEndArea. It covers the knob's lower half, with the left half of the knob's width for the low end and the right half for the high end, starting a quarter of the half-size below the centre and ending at cy + half. Now the ink-count test and the new test look at the same regions. I'll move the half computation into the helper and drop it from the loop.

Counting ink can't express "nearer each other than the neighbour's", so I need positions. I'll add inkBounds, which unions one-pixel rectangles for every ink pixel in an area. It is empty if there is none, because a default Rectangle unioned with a real one gives the real one. The new test walks adjacent pairs of entries in the knobs table, using std::size, hence the include of iterator. It finds the four end boxes and asserts none is empty, so a missing legend fails loudly instead of producing meaningless gaps. Then it requires each knob's internal gap (high.getX − low.getRight) to be strictly less than the gap between the left knob's high end and the right knob's low end.

Edge cases. Adjacent entries in knobs are treated as visual neighbours. That is probably how the table is ordered, but the Drive knob (size over 150) sits in the top area and may not truly neighbour the next entry. If that pairing is spurious the test could still pass or fail oddly, so it is worth a look. A gap can be negative if legends overlap, and the strict comparison still handles that. The search areas are bounded by the knob's own half-width, so ink from a neighbour's legend or from the marks themselves could also fall inside. The latter would widen the bounds. I should confirm that the marks' ink does not dominate the boxes.

Beyond the drawing change, the checked-in background.png has to be regenerated, since these tests read the image. With that done, the new test pins down the readable grouping, and the reworked ink-count test keeps checking that both ends are present under every knob.